The reply receiver does two jobs at once. It turns line bytes into HART frames: preamble hunt, delimiter, address, command, byte count, data and check byte, plus the drop counters. It also runs the line-state machine with the RT1/RT2 timers. Because both live in one class, the decoding rules can only be exercised through the receiver with its port, clock and timers. The frame decoding should become a self-contained piece that can be fed bytes and checked on its own. Accepted and refused frames, result kinds, counters and the receiver's behaviour must stay exactly as they are.

Today ReplyReceiver holds all the decoder state itself: phase_, preambleCount_, addressLeft_, dataLeft_, byteCount_, storePos_, xor_ and kind_, plus the work_ and reply_ buffers, lastResult_ and counters_. FeedByte walks the phases. CompleteFrame decides whether a frame is good. It drops the frame as oversized when storePos_ exceeds the buffer, as a bad check byte when the running XOR is not zero, or as noStatus when an ACK to this master has a byte count below 2. For a good frame it copies the bytes into reply_ and zero-fills the rest. It then remaps ACK and BACK frames whose master bit differs from state_.PrimaryMaster into kAckToOther and kBackFromOther. ReceiveBytes clears lastResult_, looks at phase_ to count hunting runs, and at the end counts cutByGap if no frame completed while not hunting, then resets the decoder. UpdateBurstIndicators reads reply_[0] and reply_[1] directly.

The decoding has no need for the port, the clock or the link timers. The only outside input it uses is whether this master is primary. I want that logic in its own class, which ReplyReceiver owns as a member, decoder_. I prefer composition to a base class or a free function. The receiver only needs a handful of narrow entries: feed a byte, read the last result, read the reply buffer, ask whether it is hunting, forget the last result, and drop a cut frame. The decoder should keep its own counters and buffers. How it learns the primary-master flag still needs deciding. Probably it holds a reference to the connection state, so a change of master role is seen without extra plumbing.

In the receiver, ReceiveBytes calls ForgetResult instead of assigning lastResult_. It asks Hunting() instead of comparing phase_ for the hunting-run limit. At the end it calls DropCutFrame. ReceiveStep reads LastResult() from the decoder, and UpdateBurstIndicators reads the delimiter and burst bit from ReplyBuffer(). In the header, the ReceiveResult and DecoderCounters definitions move out with the decoder. kReplyBufferSize is taken from the decoder's constant so the two cannot drift. FeedByte and LastResult stay as forwarding entries, so existing callers keep working. Counters() and any other reply-buffer accessor in the header probably need the same forwarding, which I still have to check.

The tricky case is the end of ReceiveBytes. The old code counted cutByGap only when `!complete && phase_ != Hunting`, then reset unconditionally. After a complete frame, CompleteFrame has already reset the decoder to Hunting. So a DropCutFrame that counts only when not hunting, then resets, behaves the same without needing the complete flag. A second reset after a finished frame is harmless. Store must keep advancing storePos_ past the buffer end without writing, so an oversized frame is read to its end and dropped whole. ResetDecoder must still clear kind_ and the XOR.

Other parts of the project that name ReceiveResult or DecoderCounters through the receiver's header need a look. They should still compile through the new include, but anything that spelled them as nested in ReplyReceiver would break. The simulator's new rotating-fault option also lands alongside this. It lets long runs throw every fault kind at the receiver, which is a good soak for the moved decoder.

Tests should feed bytes straight into the decoder. A delimiter needs at least two 0xFF preamble bytes and a type of 1, 2 or 6. Expansion bits give kExpanded. The long-address bit makes five address bytes. A wrong check byte, a frame longer than the buffer, and a short ACK to this master are each refused and counted once. Master-bit remapping must give kAckToOther and kBackFromOther. DropCutFrame counts only mid-frame, and ForgetResult clears the result. The existing receiver tests should pass unchanged, which shows the behaviour is the same.